Every pickleable type repeats the same pickling scaffolding by hand. Each __reduce__ and _from_state carries its own copy of the error guard, the byte extraction, the check that the image was fully consumed, and the boxing. This makes the copies easy to let drift apart. I want each type to describe only its fields, while malformed or trailing-byte images still raise the same "invalid pickled state" error.

Right now the Parameters reduce opens guarded, builds a StateWriter, writes the n_passes/max_iter/verbosity/reserved_limit words, the reals, use_secondary and reserved_count, then calls reduce_to_state. from_state does the mirror: guarded, state_bytes into a string_view, a StateReader, the field reads, then the finished() check with raise_bad_state and box_new. Transform, ScanHit, Domain, PairwiseValue and MultipleRecord carry identical wrappers. I'll put a reduce_with template and a restore<T> template in the shared state header. Each file then passes a lambda that only writes fields into a StateWriter&, or only reads them and returns the value. The finished() check and boxing stay in one place, so no type can forget the trailing-bytes check.

The one wrinkle is that a read lambda returns a value, not a PyObject*. So the MultipleRecord early raise for a residue index at or above 0xFFFFFFFF can't return raise_bad_state anymore. Instead it needs to mark the reader damaged and return, which means making StateReader::fail public. For Parameters nothing changes but the shape, and the field order stays the same. Tests should round-trip each type, and check that truncated images, images with extra bytes, and out-of-range bounded fields such as use_secondary above 1 still raise ValueError.